The one-line `Side` helper in the geometry test helpers runs well past the line width the rest of the code keeps to, so the formatter flags it. The file should be reformatted to the project's layout without changing what any helper computes.

`Side` returns the cross product of (b − a) and (p − a). The sign of that value tells which side of the line through `a` and `b` the point `p` lies on. `SegmentsCross` multiplies pairs of these values and tests the product with `<= 0`. So any edit here must leave the arithmetic exactly as it is. The only problem is the layout. The function body sits on the same line as the signature, and that line is longer than the column limit that neighbouring code, such as `SegmentsCross`, keeps to. The answer is to move the return statement into a normal braced body, which is what a formatter would produce. Squeezing the expression or renaming the parameters would change more than the layout needs.

The test files are getting the same treatment. There, the long `QString` argument chains in the fault messages are wrapped one `.arg` per line. Their fault reports are also trimmed to the first ten entries and joined with `QChar(10)`. No new test is needed for this file. The existing crossing and side checks should keep passing unchanged, and that confirms the behaviour is untouched.